The hourly chime, where the sound output is woken ahead of a sound it knows is coming, is not held to the same on-air timing as announcements started by DTMF from rest. Under full CPU load it can start late after transmit is keyed, or raise spurious underrun notes while it waits. The hour chime should go on air as exactly as any other announcement, and a test should prove it.

When a sound is due soon, the audio thread currently opens the stream with `device_->Rest(false)` and then idles in 20 ms steps through `IdleThroughSilence`. It calls `WriteLead` only once the mixer stops being silent. So on the prepared path the lead silence and the stream start both wait for the sound itself, and any underruns the idle stream picks up get reported. I plan to write the lead and start the device as soon as it wakes. While the mixer is still silent, I keep the queue topped up with silence through `PlayOnDevice`, waiting about 2 ms whenever more than a hundredth of a second is queued. Underruns are not counted while resting, and the count is reset when the sound begins. The alternative of leaving the stream idle and writing the lead late is exactly what lets load slip in.

The existing exact-on-air test only sends DTMF from rest. I want its first of three announcements to be the full hour. It writes a Horatone.ini with ONHOUR=1 and starts the clock at 14:59:57, so the first TRANSMIT 1 comes with no DTMF sent and the later two still do. That means `PulseClock` needs a start-time parameter with a default, and that parameter still has to be passed to the child process where it is launched. The test should pin the on-air timing for both paths while every core is busy.